The Windows and Linux local-network readers each carry their own copy of the same wrapper class. The two copies hold the same out-of-memory handling, the same "try IPv4 first, then IPv6" fallback, and the same way of turning a neighbour lookup into a yes/no. Only the calls into the operating system's tables really differ between platforms. When one copy changes, the other can drift from it. I want that shared behaviour written once, in platform-independent code, with each platform file supplying only the raw table reads. Behaviour on both systems should stay exactly as it is now.

Today the Windows file defines `WindowsLocalNetwork` and the Linux file defines `LinuxLocalNetwork`. Each has a `Read()` that sets `interfaceUp` and takes the IPv4 default route. When no IPv4 route exists, it falls back to IPv6. The whole body sits in a try/catch that keeps whatever state was read before memory runs out. Each class also has a `NeighbourReachable()` that swallows exceptions and returns false. Each file also defines its own `MakeSystemLocalNetwork()`. The logic is the same in both, and only the sources differ. Windows reads `GetIfTable2`, `GetIpForwardTable2` and `GetIpNetTable2`. Linux reads `getifaddrs` and the /proc route files, and uses its own `NeighbourTableHolds`.

I'm moving the class into the shared local_network source as a single `SystemLocalNetwork`, along with the one `MakeSystemLocalNetwork()`. The platform files will expose four plain functions under a `local_network_platform` namespace: `InterfaceUp`, `Ipv4RouteNow`, `Ipv6RouteNow` and `NeighbourTableHolds`. They are declared in a new internal header that includes local_network.h for `DefaultRoute`. The header states the contract in words: each function may throw on lack of memory, and an unreadable table counts as empty. The shared class owns the exception handling, so the platform functions carry no try blocks.

I considered keeping an abstract class per platform and only sharing a base. That would still leave two factories and two `Read()` bodies. Four free functions are the smallest seam. Linux already had `NeighbourTableHolds` in this shape, so I'm adopting its name and making Windows match.

On Windows, `InterfaceUp` moves out of the anonymous namespace into the platform namespace unchanged. `Ipv4RouteNow` and `Ipv6RouteNow` become thin calls to the existing `DefaultRouteOf(AF_INET)` and `DefaultRouteOf(AF_INET6)`, which stay internal. The old `NeighbourReachable` body becomes `NeighbourTableHolds` with its try/catch stripped. The local NOMINMAX and WIN32_LEAN_AND_MEAN defines give way to including core/win32_support.h. I'm assuming that header sets those defines before the system headers. I still need to check that it does, because winsock2.h follows it.

On Linux, `InterfaceUp` leaves the anonymous namespace. The route functions wrap `Ipv4DefaultRoute` and `Ipv6DefaultRoute` over `FileText` of the two proc files. The anonymous namespace now has to close before the platform namespace opens, and `NeighbourTableHolds` ends up inside the platform namespace.

There are two edge cases. First, exceptions thrown partway through `Read()` must still leave the state as far as it got. That holds because the try block is the same and simply moves. Second, the IPv6 fallback must run only when there is no IPv4 route, which it still does. Build files probably need to compile the shared source on every platform and keep exactly one platform file per target. Otherwise the linker will find either duplicate or missing `local_network_platform` symbols. I'll check the build lists.

Tests should pin down three things. `MakeSystemLocalNetwork()` must return a working object on each platform. The parsing of `Ipv4DefaultRoute` and `Ipv6DefaultRoute` must be unchanged. The shared `EachLine`, which now delegates to `AnyLine` in core/text_lines.h, must still visit every line, including a final line without a newline. I'm not sure whether `AnyLine` treats an empty last segment the same way the old loop did, so a test with a trailing newline is worth adding.